The C API bridge turns host key codes into engine key kinds using raw numbers. It treats codes 1 to 17 as the engine kinds Space through ArrowDown by adding one, and it tests for 100 and 101 to find letter and digit keys. This only works while both enumerations stay in the same order and keep the same gaps. Any reordering or insertion on either side would silently send the wrong key. The bridge should match each public key constant to its engine kind by name, with no change in behaviour. It should also use the shared ASCII letter and digit checks instead of its own range tests.

Today `to_core_key_event` casts `event.key_code` to unsigned and then handles it in four ways. If the value is between 1 and 17, it builds `KeyEvent(static_cast<KeyCode>(code + 1))`, and the comment says codes 1 to 17 are the engine's kinds Space (2) to ArrowDown (18), in order. If the value is 100, it hands the text to `character_event`, and if it is 101, to `digit_event`. Anything else falls through to `text_event`. The arithmetic holds only while the API's key numbering and the engine's `KeyCode` stay aligned, offset by exactly one and with no gaps. Neither enum refers to the other, so nothing enforces that. Someone adding a key to `KeyCode`, or giving it a different number in the public header, would shift every later key without any warning from the compiler.

I'll replace the range check with a small `named_key` function that switches on the `IME_KEY_*` constants and returns `std::optional<KeyCode>`. It gives the named kind for Space, Enter, Backspace, Escape, Shift, CtrlSpace, CapsLock, Comma, Period, Minus, Equal, Apostrophe, Semicolon, PageUp, PageDown, ArrowUp and ArrowDown, and `std::nullopt` for everything else. The 100 and 101 tests become `IME_KEY_CHARACTER` and `IME_KEY_DIGIT`. A switch on named constants is better than a lookup table indexed by code, because a table would bring back the same dependence on numbering. An explicit switch can be read line by line against the header. Keeping the "text decides" codes out of `named_key` means character and digit still go through their text-inspecting paths.

Negative and unknown codes should behave as they do now. The unsigned cast stays, so a negative value becomes a large number that matches no case and ends up in `text_event`. Code 0 also matches nothing. Before anything else I need to confirm that the `IME_KEY_*` values in `api.h` really are 1 to 17, 100 and 101. Only then is this a pure refactor.

While I'm here, `character_event` and `digit_event` have their own letter and digit range tests. `key_event.cpp` and the session now use `ascii::is_letter`, `ascii::is_digit` and `ascii::to_lower` from `ascii.h`, so the bridge should use them too. The letter check still accepts both cases, and `KeyEvent::from_char` still does the lowercasing. This needs `<optional>` and `ascii.h` added to the includes.

Tests should check each public key constant against its expected `KeyCode` one at a time, not by a loop that repeats the arithmetic. They should also cover these cases:
- character and digit codes, with text that passes and text that fails, where the failing case yields `KeyCode::Other`;
- empty text, which also yields `KeyCode::Other`;
- a negative code and an unassigned code, both of which end up in the `text_event` path as before.